The argument parser's types are named "specs" even though they are plain declarations of a command's flags and positionals. Its help, version and error outcomes come back wrapped in `ParserExit`, though callers only want the text. Rename the types and return plain text, with the same parsing behaviour.

Today `rm` declares its `-r`/`--recursive` flag and required `TARGET` positional as `FlagSpec`, `PositionalSpec` and `CommandSpec`, and exposes them through `rm_command_spec()`. `parse_rm_args` returns `Result<RmArgs, ParserExit>`. It forwards whatever `parse_args` produces through `MF_TRY_ASSIGN`. Inside the parser, `Parser::run` collects an `optional<ParserExit>` from the long-option, short-cluster and positional handlers. The header comment already describes the failure side as "the help, version or error text", so carrying a dedicated type for it adds a name without, as far as I can tell, adding meaning.

I'm renaming every declaration type to a Decl form, plus `rm_command_spec` to `rm_command_decl`. The error side becomes `std::string` in `parse_rm_args`, `parse_args` and `Parser::run`. The `MF_TRY_ASSIGN` propagation then still type-checks. Because the rename touches the shared parser header, every other command's declaration and every caller of the old accessor must move in step. I also need to check whether any caller used `ParserExit` for more than its text, for example to pick an exit status, before dropping it. Tests should confirm that `rm -r x` yields the flag set and target `x`. They should also confirm that a missing `TARGET`, `--help` and `--version` each come back as non-empty text rather than a parse result.